The word for one table entry ("tone" for PZI, "slot" for P86, "element" for PPC, "entry" otherwise) is chosen by identical private copies in the text info output and in the HTML show page. These can drift apart. The bank kind should decide its entry word in one shared place, so both outputs always agree.

In this file `row_label` switches on `BankKind` and returns "tone", "slot", "element", or "entry" for Unknown or anything that falls through. `header_line` uses it to count the entries in use when the table is complete. The HTML page builder has its own identical `row_label`, and capitalises that word for its title. Two private copies of the same mapping are an easy place for drift. Someone renaming a PPC row, or adding a bank kind, would have to find both.

The mapping belongs with the bank-kind helpers, next to `bank_kind_name`, as a public `entry_label`. Both call sites should switch to it, and the local copies should go. The mapping itself stays exactly the same, so output should not change, including the plural from `counted` ("1 tone", "2 slots"). The header still needs to see the declaration, which probably comes through a header it already includes, but that needs a check. A test should pin the word and plural for each kind in the info header, and the capitalised title on the show page.